The help output for commands lists every option in one flat block. That gets hard to scan once a command has many options. Options should be groupable under titled sections, such as an output group, and the built-in version and help entries should appear under their own section. Parsing stays as it is.

Today option_kind has three cases. A listed option shows in the help, an alias is another spelling of the listed entry before it, and a hidden option works but is left out of the help. help_text prints every listed row in one run, then --version and --help. Nothing can break that run into sections. I want a fourth kind, heading, that is no option at all but a title row placed in the same options vector, so a group is simply the entries that follow it. Putting headings in the option list keeps their order next to the options with no second structure to keep in sync. The cost is that parse_command must skip headings: they must not get a getopt long-table entry, must not become the entry an alias stands for, and must not match a short letter.

In help_text a heading becomes a row with an empty label, printed as "Title:" with a blank line before it unless one is already there. If any heading exists, version and help go under a closing "Information" heading. Because options are now written by kind, the plain aggregate rows in the callers become value_option and switch_option helpers. A test should compare the whole help text, including blank lines and column width.